When a rating on the evaluation screen falls outside 1–9, the warning box appears, and after the user confirms it the field comes back with the rejected text still in it. The user then has to delete that digit before typing a valid one. The field should come back empty with the cursor in it, so the next digit typed is accepted directly. Criterion weights should work the same way.

Today, after an out-of-range rating is refused, the field is redrawn with the text as typed. The current test expects cell (18, 59) to show the typed character, or the fill character when nothing was typed. To enter a valid rating, the user has to press Del first, and the "corrected, it counts" test does exactly that. This is an awkward re-edit: the only cell is taken by a value we already know is invalid, so it serves no purpose to keep it. The fix is for the re-edit to start from an empty field instead of the rejected text. The weight field on the criteria screen has the same refusal box, and its test also relies on a Del press, so the behaviour should match there.

In this test file, the re-edit case should expect the fill character at (18, 59) whatever was typed. The cursor should still be at row 18, column 59, the rating should still be 0, and the screen should still be on the first criterion. The follow-up case should drop the conditional Del and type "9\r" straight after the refusal, then check that ratings[1][1] is 9 and ratingTexts[1][1] is "9". The empty-input case already showed the fill, so it should pass unchanged.